The UI test driver has no way to drag with the mouse, so behaviour such as drag selection or moving items can't be tested. Also, running the loop while a menu is open competes with the menu's own input handling. Tests need a drag gesture that plays out the way real input does.

The driver already offers ClickAt, MoveMouseTo and Wheel, and each feeds events through the backend and then calls RunUntilIdle. A drag needs the left button held while the pointer moves. Controls that track motion probably expect several move events rather than one jump to the end point. So I'll press at the start point, move in a small fixed number of interpolated steps (four), and run the loop after each step so the control's handlers and any timers see every move. Then I release at the end point. Both points are client points of the one control and get converted to screen coordinates.

RunUntilIdle currently pumps ProcessMessages whenever messages are pending. When a menu is open, that menu takes its input in its own loop once the action that queued it returns. Pumping from the driver at that moment could deliver the menu's input in the wrong place. So RunUntilIdle should return at once when ActiveMenuWindow reports an open menu, and the header comment should say so. Tests should check that a drag produces a button-down, intermediate moves and a button-up at the expected points. They should also check that a right-click which opens a menu, followed by RunUntilIdle, leaves the menu's input to the menu.